The auto setup run saves its final result by calling the device's setup write directly. That skips the shared settings-write procedure the other windows are moving to: field checks, preparing the car file, and filing the record after the controller acknowledges it. The final write should go through that shared procedure too.

Today the CAutoSetup constructor takes only the device, the diagnostics store and the UI. Its write() calls device_.writeSetup(setup_), so the run depends on whatever car store was attached to the device through setCarSettingsStore. The setup wizard has the same problem. I will pass a CSettingsWrite reference into the constructor and keep it as settings_. write() then calls settings_.write(setup_). This keeps the same setup_write_t result and the same fail(Outcome::ControllerFailed, kWriteFailed) path.

I inject the writer rather than building it inside CAutoSetup, because the writer carries the car store and the snapshot callback, and those belong to whoever owns the run. The header only needs a forward declaration. I declare settings_ right after device_ so the initializer list follows declaration order. Every caller has to change: the benchmark, the rig and the calibration test. They now build a CSettingsWrite, and the rig and the calibration test give it the car store instead of calling setCarSettingsStore. A test should check that the acknowledged final write is filed in the car store, and that a refused write still ends the run with ControllerFailed.